After a crash or a cut, start-up recovery and the camera's record closing cannot tell a file that could not be read from one that is simply not whole, nor can they tell whether a file under its finished name really has its trailer and index. So an unreadable file can be treated as "not mendable", and a file named before its index was written stays under a finished name while broken. Recovery and naming need a reliable answer: is this AVI whole, not whole, not an AVI, or unreadable right now? They also need to know when a mended file's index is still waiting for disk room.

Today EndFailedAvi folds every failure into one `false`: a negative fd, a failing fstat, or ReadAviLayout refusing the file all close the descriptor and return without saying why. FFMpegEndFailedAvi also calls open inside the argument list and goes through the Fd variant, so the open's errno is gone before anyone could report it. The caller therefore cannot tell "this is not a layout we write" from "the disk said EIO", and the second should leave the file alone for the next start rather than be given up on. When the index has no room, the mend is queued in g_pending, but nothing on AviCutEnd tells the caller so, and a caller that renames on success would give an unindexed file its finished name.

I will capture errno right at the open and pass it into EndFailedAvi, and give the Fd entry point EBADF for a negative fd. A single helper logs, closes the fd if open, resets *out and stores the negated errno in out->error, so every "cannot read" exit looks the same. I reset t_readError before the layout read and check it after ReadAviLayout and again after the chunk walk. The second check matters: if a read failed mid-walk, where the chunks end is unknown, and cutting there could throw away data that is actually on disk. I check it before the "unknown chunk" branch so a read error is never reported as an odd layout. When the index is queued for room, I set waitsForRoom so the camera side can keep the unfinished name; AviCutEnd needs the error and waitsForRoom fields, and the header needs the new wholeness enum and function.

For wholeness I could reuse ReadAviLayout alone, but it reads more than needed and does not check that the RIFF sizes were written. Instead I walk RIFF pieces: the first must be "RIFF…AVI ", later ones "AVIX"; a size of 0xFFFFFFFF (what the muxer leaves until its trailer) or a piece ending past the file size means not whole. Inside each piece I find LIST movi; its size must be set and fit in the piece, and for the first piece at least 8 more bytes must follow it for the idx1 header. A failed first read with no errno means a short file, reported as not an AVI; with an errno set it is unreadable. Odd sizes are padded by one byte, matching the rest of the file's chunk arithmetic.

Start-up may check many files not in the page cache, so I read the first 16384 bytes once, with POSIX_FADV_RANDOM to avoid read-ahead, and serve header reads from that buffer, falling back to ReadAt beyond it. The buffer lives on the heap through make_unique rather than on the stack. If the head pread itself fails I record errno in t_readError so the result is unreadable, not merely not whole.

Files past the first piece carry OpenDML super indexes. Only after every later piece has been written into every stream's super index is the file whole, so when there is more than one piece I read the layout and require each stream's superAt to exist and its entries-in-use count to be at least the piece count; a read failure there again becomes unreadable. Trailing bytes shorter than 12 after the last piece are ignored by the loop condition.

Elsewhere, recovery should use this to send files named too early back to their unfinished name and finish them, skip unreadable ones, and keep in-place-mended files pending until their index lands; the camera should name only whole files. A test should assert every recording after a kill-and-restart is under its finished name and reports whole, and that unset sizes, a missing idx1, or a missing super-index entry report not whole.